This file keeps its own private helper for splitting a line into whitespace-separated fields, which duplicates a shared splitter. The set-listing parser should use the shared utility so that field splitting behaves the same way across the codebase and there is one implementation to maintain.

The anonymous namespace here defines Fields, which skips runs of ASCII whitespace (via IsASCIISpace) and collects the non-empty runs in between as string_views into the input. ParseSetListing calls it on each comma- or newline-delimited chunk, then keeps only the fields that parse as IPv4 addresses. A shared SplitFields is meant to do the same job, so I am deleting the local copy and calling that instead. Keeping a private variant invites the two to drift apart on whitespace or empty-token rules.

I still need to check that SplitFields matches Fields exactly. It need not return views into the original text rather than copies, because the loop builds a std::string from f[i]. It also has to drop empty tokens and treat leading or trailing whitespace the same way. A test on ParseSetListing should cover chunks with tabs, runs of spaces, empty segments between commas, a trailing newline, and a chunk made only of whitespace.